The image box reads pictures through Qt's reader plus a JPEG-only fast path, and other places (import check, thumbnails, comment dialog) each read files their own way. When a file cannot be read, or decodes only partly, the box gives no reason, so import can only say "not a picture". All pictures should be read one way, with the reason for a failure available to report.

Right now ImageBox::setImageFile tries uprightjpegsize, and otherwise falls back to a QImageReader with auto-transform. With that reader it transposes the size for a 90° rotation, and for formats that give no size in the header it decodes the whole image. fullImage and CurrentPicture each build their own reader again. The uprightJpeg_ flag picks the reduced-size JPEG decode. None of this keeps any record of why reading failed. I'll hold a PictureFile member that the file-reading code shares and pass every path through it: its size when readable, full() for the whole image, scaled() for the fitted rendition. I'll also expose Problem() from its problem(). It has to be mutable because fullImage and CurrentPicture are const and decode lazily.

This removes uprightJpeg_ and the rotation handling here. Orientation and fast reduced decoding now depend on PictureFile, which I still need to check. Import has to call Problem() through Gvbox1() when the decoded picture is null, since a file can pass the header check and still decode to nothing. Tests should pin down three things: an unreadable file gives false, a zero size and a non-empty Problem(); a good file gives an empty Problem(); and a rotated JPEG still reports its turned size.